When a server answers an image download with a gzip-compressed body and the connection drops halfway, the downloader can end up treating the cut answer as a finished image. A truncated gzip stream just stops without signalling an error, and the announced length counts packed bytes rather than image bytes, so the shortfall goes unnoticed. A cut compressed answer should count as a failed download: the call returns false, an existing file at the target is left untouched, and no new file is created.

The existing downloader tests cover plain bodies, bad statuses and folders that cannot be made. They do not cover compressed transfers. The downloader probably relies on the network layer to decompress gzip on its own. That leaves two blind spots. The Content-Length the server announces measures the packed stream, so comparing it with the bytes that come out after decompression means nothing. And gzip data cut mid-stream decodes up to the cut and then ends quietly, with no error to catch. Half an image can therefore look like a whole one.

I would rather stop the compression at its source than try to find the end of a gzip stream after the fact. The downloader should ask for `accept-encoding: identity`. Then the announced length matches the bytes actually saved, and the length check it probably already does for plain bodies covers this case as well. A server that sends gzip anyway must still not produce a saved image from a short answer. The exact way the downloader enforces that still needs a look in its code.

The test needs a realistic gzip body. I get it by running the gzip tool with `-c -n`, through a small `gzipped` helper that uses QProcess. The input is 10240 bytes drawn at random from the letters of "PNGDATA", so it compresses but not down to nothing. I assert that the packed form is over 100 bytes so that half of it is still meaningful. The server sends the first half, labelled `Content-Encoding: gzip` and `image/png`, with the announced length set to the full packed size. The test checks five things: overwriting an existing "kept" file fails and leaves it unchanged, saving to a new target fails and creates no file, and the last request carried `accept-encoding: identity`.